When the machine clock is set back while audio is streaming, the stream's time jumps to an enormous value, so the next sync tries to render a runaway amount of audio. Setting the clock back should only make the stream's time pause. The stream should keep counting forward from the moment the clock moves forward again, without a runaway and without losing or replaying time.

Today `Stream::ClockNow` returns `g_clock() - clock_origin` in unsigned 64-bit arithmetic. If the clock reading drops below `clock_origin`, the subtraction wraps to a huge number. `Tick` then takes `std::max(bus_us, ClockNow())`, so the chip's time leaps forward and rendering runs away. One fix would be to clamp the difference at zero. That stops the wrap, but it freezes the stream until the clock climbs back past the old origin, which silently drops all the time in between. I'd rather keep a last raw reading and a running total of forward movement. Each call adds `raw - clock_last` only when the clock has advanced, and always stores the new reading. A backward step therefore costs nothing, and time resumes from the next tick.

`ClockNow` has to lose its `const`, and the header's fields change to match. Any const callers of `ClockNow` still need a look. `Start` must seed `clock_last` and zero `clock_elapsed`. `SetClock` can fold in the old clock's movement with one `ClockNow` call, then rebase `clock_last` on the new clock. The test should open at 500000 µs, sync at 600000, set the clock to 0, play a note, then sync at 50000. It should expect exactly 0.15 s of samples.